The zone-file listing is written twice: once for loading the data directory at startup and once for synchronizing with the master directory. The copies already disagree when the directory cannot be read. One returns nothing, the other returns whatever it had gathered so far. I want a single zone-file listing that both paths share, with one clear rule for a directory that cannot be read.

Right now MasterFiles in the sync code and ZoneFiles in the loading code run the same loop. Each walks a directory_iterator with an error_code, keeps regular files ending in ".dns", and each file holds its own kZoneFileSuffix. The difference is at the end. MasterFiles returns an empty vector when ec is set, while ZoneFiles returns the partial list regardless. I'll move one listing next to ZoneOfFileName in the zone-files module, since that module already owns the on-disk naming. It will return an optional vector, and nullopt will mean the directory could not be read. That way callers can tell "unreadable" apart from "no zone files" if they need to, which a bare empty vector cannot say. The suffix constant and the filesystem include move with it, and the header gains the optional and vector includes.

For now both callers apply value_or with an empty vector. MLSync behaves as before: an empty list, whether from an error or an empty directory, still throws SyncFailure. LoadAll changes: an error partway through the listing now loads no zones instead of a partial set. I accept that as the consistent rule. A test should pin that ListZoneFiles returns nullopt for a missing directory. It should also return an empty vector for an empty readable one, and only ".dns" regular files, skipping subdirectories named like zone files.